vespin-tool handles archives and scripts but not the game's pictures. Users cannot view a JPEG or packed picture, inside or outside an archive, or make new packed pictures for mods. We want the tool to decode pictures to PNG or raw BGR rows, and to encode PNGs into the packed format, optionally turning off RLE or delta stages.

Right now main takes the first argument as a command group and dispatches "archive" to ArchiveCommand and "script" to ScriptCommand. Anything else throws a ToolError holding "unknown command" and the usage text, and the catch block prints it to stderr with the "vespin-tool:" prefix. kUsage lists only archive and script subcommands, and the header comment says the tool works on archives and scripts. Pictures are simply missing, so I am adding a "picture" group that follows the same pattern.

The picture work belongs in a new PictureCommand in the vespin::tool namespace, next to the other command handlers, probably in its own source file with a declaration in the shared header. main only gains the dispatch line. kUsage should document decode from a loose file or from an archive entry, with output type picked by the .png or .bgr extension, and encode with --no-rle and --no-delta. The header comment should mention pictures too. Tests should check that "picture" reaches the handler and that unknown groups still fail with usage. They should also check that a PNG encoded and then decoded comes back identical with each stage flag, and that a .bgr output has no header.